A long command answer, such as a today view with tens of thousands of records, is copied in full once more on its way to the page, after the JSON has already been built. It should reach the page's fetch without that extra full copy, because these large answers are exactly where the copying costs time.

Today `ShellObject::answer` takes the JSON as a const reference. `AnswerBodies::put` takes a `string_view` and copies it into a `QByteArray`, and `take` hands that array back. `serve_answer` then moves it into a `QBuffer` owned by the job, which probably costs nothing since `QByteArray` is shared. The real extra cost is the std::string-to-QByteArray copy of a reply that can run to megabytes. I'll move the std::string all the way instead: `answer` and `put` take it by value, the callers `std::move` it, `AnswerBodies` holds and returns `std::string`, and the header no longer needs `<QByteArray>`.

At the reply end, copying the string into a `QByteArray` would only move the copy elsewhere. So I'll add a small `QBuffer` subclass that owns the string and points its data at it through `QByteArray::fromRawData`, opened read-only. It is parented to the job, so the bytes live as long as the reply reads them. I set the data only after the member has been moved in, so the pointer stays valid, and nothing writes to it. The `AnswerBodies` tests now compare std::strings directly. A benchmark of a 50,000-record day gives the long-answer cost a baseline.